The dispatch lateness bench reports only steady-state lateness percentiles and CPU use. It leaves two questions open. How much of the measured lateness is the machine's own wake-up delay, which no scheduler can hide on a shared or virtual host? And how fast does the whole path (booking, queue, worker, outcome) clear when thousands of jobs fall due at the same instant? That burst case is exactly what the dispatch path is being reworked for. I want the bench to also print a machine floor and a burst throughput figure, so results can be read honestly and the rework can be judged.

Today `run` takes the job count, run length in seconds and worker count from argv, with defaults of 10'000, 5 and 4. It builds an `ExecutorShared` on the system clock and drives it with `LatenessProbe` callbacks. It then prints lateness percentiles and the CPU share of one core. Those numbers mix two things I can't separate. One is scheduler delay. The other is how late the OS wakes a sleeping thread at all. On a noisy machine the second can dominate.

For the floor I'll sleep 1 ms 500 times on `system_clock()` and keep the overshoot past 1'000'000 ns, clamped at zero. Then I sort and print p50 at index 250, p99 at index 495, and the max, all in milliseconds through the existing `ms` helper. I print it first, before any scheduler threads exist, so the loop and workers don't disturb it.

The burst case matters because the loop is about to hand started executions to workers in batches of 32: one queue lock and one wake-up per batch instead of per record. I need a number that shows the effect. A real clock can't reliably make thousands of jobs fall due at one instant. So I'll give the registry and control a clock that stands still until the bench moves it. It reports `{secs_, 0}` starting at 1'000, `step()` adds one second, and wall time still comes from the system clock. With every job on `Interval{1}`, each step makes all of them due together. A staggered real-time schedule would be the other option, but it spreads the work out and blurs exactly the burst I want to see.

Each burst goes like this. I wait 20 ms so the loop is idle again, take a start time on the real clock, step the fake clock, and call `wake_waiters()` so the loop doesn't sleep out its longest sleep. Then I poll a relaxed atomic call counter every 100 µs until it reaches `jobs * b`. The cumulative target works because the clock is frozen between steps, so each job runs exactly once per burst. Over 10 bursts I report the median, the median divided by the job count in µs per job, and the worst. The polling interval and the sleep overshoot both inflate these figures. That is another reason to print the floor first.

Edge cases. If `make_job` or `insert` fails, I return before starting the loop thread, so nothing is left to join. The `run_loop` status is discarded. If the loop dies mid-burst, the wait would spin forever, which I accept for a bench but should keep in mind. With zero jobs the wait ends at once and the per-job figure divides by zero. That is harmless output, but it is meaningless. At the end I call `request_stop()` and join the thread.

Beyond this file, the bench relies on the loop handing over a partial batch at the end of a pass. Otherwise a burst that isn't a multiple of 32 would never complete, so a hang here is itself a useful signal. I still need to check that the bench file has `<atomic>`, `<optional>`, `<thread>`, `<chrono>` and `<algorithm>` available. The bench isn't a test. The queue tests should pin down the new batch send: records stay in order alongside single sends, the vector is emptied on success, and it is left intact with the receiver gone.